The plugin's helper types and free functions (preset manager, chains, scope ring, shift-knob conversions, recipe loaders and so on) are moving into the qfn namespace. This source file has to keep building and behave the same, without qualifying every use by hand.

This file refers to many plugin helpers by their bare names. Among them are autoDryGainDb, the bind and load functions for the Wide, Buzz and Knub chains, BypassCrossfader, createParameterLayout, PresetManager, ScopeRing and the shift-knob conversions. Now that those declarations live inside qfn, the bare names no longer resolve. The processor header already spells out the member types, such as qfn::PresetManager, qfn::WideChain and qfn::BypassCrossfader. The editor and the tests each bring in just the names they use.

I could put qfn:: in front of every call site, or write a single using-directive for the whole namespace. I'd rather use one using-declaration per name at file scope, placed before the anonymous namespace. That keeps the body untouched and the diff small, and it lists exactly what this file depends on without pulling all of qfn into the global lookup. One risk is that an added name collides with a local helper in the anonymous namespace. The compiler will not always flag that, so I should still check. Behaviour stays the same, so the existing processor, preset and shift-control tests only need to compile and pass as before.